Reading the cost of a frame at a data rate is still slower than needed. Runs of blocks whose kind cannot change over a range of thresholds are merged with their neighbours but still walked over at every threshold. The searches should get cheaper while giving exactly the same costs and choices as reading every block at every threshold.

Today the frame's blocks are read once into a list. A block whose kind cannot change over a range of thresholds is merged with the runs around it. Thresholds above the point where most blocks have settled, and the ranges a search narrows to, get shorter lists of their own. Every cost read is cached for the frame's later searches, which can number up to three per rate with about 23 thresholds each. Even so, a fixed run sitting between two other runs still takes up an entry that is visited at every threshold. Its contribution cannot change inside that range, so I want to count it once up front and leave it out of the list.

The result has to match reading every block at every threshold. A test should compare costs and choices against that plain reading. It should cover fixed runs at the frame's edges, where there are not two neighbours, and at the boundaries of the narrowed ranges. Those edge runs probably stay in the list. I am updating the header comment to describe the new behaviour.